The launcher banner test wraps its "no text touches the banner's edges" check in a one-off helper and checks the starting text separately. That makes it harder to read than it needs to be. It should check each rotated text directly in the tick loop, name the offending text on failure, and cover the same ground.

Today the test defines a `clearOfEdges` lambda that grabs the banner, takes its ink rectangle with `test::Ink`, and requires `ink.left() > 0` and `ink.right() < banner->width() - 1`. It calls the lambda once on the text shown at load, then again after each of the seven `timeout` invocations, streaming `shown.back()` as context. The lambda is used in only that one test, so the indirection adds nothing.

I'll move the grab and the comparison into the loop body and keep the edge comment next to them. I'll drop the separate check before the loop. The banner rotates through six texts and the loop ticks seven times, so it probably comes back to the starting text and that text still gets grabbed after a tick. The later comparison against the expected `texts` list should confirm the full sequence.

One edge case: a blank grab gives an empty `QRect`, whose left is 0. That still fails `left() > 0`, so a banner that draws nothing is caught, as it was before. The other helper tests get similar inlining. What the test must still pin down is that every text, once shown, sits clear of both edges, with the failing text named in the message.